Books state their language in many forms: "en", "en-GB", "EN_us", "rus". Today only a lowered exact code such as "ru-ru" can be resolved to one of the service's languages. So a book's own language often cannot pick a voice. Any reasonable tag should map to the language the service speaks, or to nothing.

LookupLanguage only matches text against the lower-cased codes of the language table exactly. A bare "en", a regional "en-GB" the service doesn't have, an underscore form, or an ISO 639-2 code like "rus" or "ger" all come back empty. I'll build the broader resolver on top of it. First I lower-case the tag and turn "_" into "-", then try the exact lookup. If that fails, I take the primary subtag before the first "-". I map the few three-letter codes FB2 books use (eng, deu, ger, kaz, rus, tur, uzb) to their two-letter forms. Then I return the first table language whose code has that primary part. This gives "en-GB" as "en-US" and "uz-Latn-UZ" as "uz-UZ", and it needs no per-region list.

The edge cases are the empty tag and "-". Each gives an empty primary part, so I guard against matching on an empty primary. "e", "english", and languages the table lacks such as "fr" or "uk" must also return empty. A table-driven test should pin down all of these along with the positive cases. The header also needs the declaration and a comment describing the forms it accepts.